The time comparison test table has grown rows that pin details the comparison does not need to promise. They say how FAT times are cut down or rounded up to even seconds, though drivers (FAT through FUSE among them) may differ. Others repeat what a neighbouring row already covers. Trim the table to rows that state the behaviour we actually guarantee, so it stays meaningful and readable.

The data-driven test feeds source and destination timespecs, a file system type and the expected "older" result. Here "older" means the destination is older than the source: "decades older" has a newer source and expects true. "FAT cut to even seconds" (1001.9 s against 1000.0 s, false) and "FAT rounded up" (1000.5 s against 1002.0 s, false) go beyond the two-second tolerance. The first ties the result to truncation of the source to an even second. The second only ever held because the destination is newer. Neither states the tolerance itself, and how a FAT driver stores times is probably not uniform, especially through FUSE, which this work also has to accommodate when copying permissions.

"exFAT older by 2.5 s" repeats "FAT older by 2.5 s" with the same values, and "exFAT within two seconds" already shows exFAT shares FAT's window. "odd whole second, older" on ext4 (1002.5 s against 1001.0 s) is a plain later-source case that "ext4 older" covers. I drop these four rows and keep the boundary cases: exactly two seconds not older, 2.5 s older, within two seconds not older, NTFS steps, and ext4 nanosecond order. The comparison itself still needs a look to confirm it relies on none of the dropped assumptions.